When the uninstaller cannot close a running copy of the product, it carries on with removal and says nothing about it. The user may see files reported as left behind, or may even be told everything was removed, with no hint that a copy is still running. The leftovers report should name the running copy as one of the remaining items. It should do this in English, German and Italian like every other message, so the user knows to close it and try again.

Right now RunUninstall calls CloseRunningCopies and ignores what it returns, then goes straight to RemoveProduct. A copy that refuses to close produces no message of its own. I plan to check the result and, when it fails, add an item to the leftovers before removal starts. That way it sits in the same list TextLeftovers introduces, rather than getting a separate box. I'm adding TextStillRunning as id 7. Since every table has to have the same rows in the same order, each of kUsTexts, kDeTexts and kItTexts gets a row right after TextNotHere and before the terminating row. Each row starts with "\\t" so NamedText puts the product's group name into it, the same way the TextLeftovers and TextNotHere rows do. The German text needs sharp s, so I'm adding "\xDF" to the code-page comment. It comes right before the closing parenthesis, which is not a hex digit, so the escape stays correct without splitting the literal.

A test should check three things. All three tables carry id 7 in the same position. The non-ASCII bytes come out as intended. When closing fails, the leftovers are non-empty, so the success box is not shown. It's worth checking that the item fits within MessageCapacity and that NoteLeftover handles a cut list the same way it does for file items.